The image manager downloads a picture without limits. A server can declare a huge body, stream a chunked body that never ends, or trickle one byte at a time, and the download keeps going and keeps holding memory and a connection. Cancelling every load of a URL also seems to leave the transfer running. Downloads should be refused or aborted once they pass a size the cache would accept anyway, and stopped after a bounded time overall. When the last interested load is cancelled, the connection should close. The limits should be adjustable.

As far as I can tell, the manager today fetches a URL, waits for the whole body, and only then hands it to the cache. The cache already has a per-file bound (`imageCache().maxFileBytes()`), and it probably follows the disk bound, since lowering `setMaxDiskBytes` is what should shrink it. So any body larger than that bound is bytes the manager will throw away. Loads of one URL share a single download, and `cancel` on a handle stops the callback. I still need to check whether the network reply is aborted once no handle is left.

I want the download bound to be the cache's per-file bound by default, with no separate number that can drift from it. `maxDownloadBytes()` should read through to the cache until a caller sets its own value with `setMaxDownloadBytes`. The cache never stores anything bigger, so this is the natural limit. There are two ways a download can go past it. One is a declared Content-Length, which I can refuse as soon as the headers arrive, without reading the body. The other is a body with no length, or one longer than declared. For that I count bytes as they come in and abort once the count passes the bound. Both should fail with `TooLargeError`. For the declared case, the message should carry the declared size so the log explains why.

A stall timeout alone is not enough. A peer that sends one byte every 100 ms is never silent, so only a deadline on the whole download stops it. That deadline gives `TimedOutError` and should be settable with `setDownloadTimeoutMs` so a test can use a short value. Cancellation needs a reference count per shared download. While any load still waits, the transfer continues. When the last one goes, the reply is aborted, no callback fires, and the failure is not remembered. A cancelled transfer says nothing about the URL, so a later load must not need `RetryFailed`.

Edge cases: the refusal must reach the callback on the main thread, like every other result. Aborting the reply has to close the socket so the server notices, not just drop our interest. The abort must not also be reported as a second error. A chunked body can run ahead of our reader by whatever the socket buffers hold, so the body check only limits the overrun to roughly that amount.

The existing fixture server only serves real files. For these tests I need a loopback peer of my own that misbehaves on purpose, with four paths. `/huge` declares 2 GB and sends 1 KB. `/endless` sends 64 KB chunks forever but never more than 1 MB ahead. `/trickle` declares 1 MB and sends a byte every 100 ms. `/held` declares 1 KB and sends nothing. The peer counts connections, closed sockets and body bytes sent, so the tests can observe from outside that the transfer really ended.

The tests should pin down the following. The default bound equals the cache's per-file bound and follows a change to the disk bound. A real fixture picture larger than 50 bytes is refused, then loads once the bound is raised and the load is retried. `/huge` fails quickly with `TooLargeError`, the size in the text, on the main thread, and the peer sees its connection closed. `/endless` with a 1 MB bound fails with the same error, and the peer has sent less than 16 MB. `/trickle` with a one-second deadline fails with `TimedOutError` after roughly that long, not much sooner and within a few seconds. For two loads of `/held` sharing one connection, cancelling the first leaves it open, cancelling the second closes it, no callback fires, and a fresh load afterwards succeeds without `RetryFailed`.